A rib set today describes a single straight panel: one span, one root and tip chord, one sweep. Real wings often have breaks, with an inner panel and one or more outer panels, each having its own span, tip chord, profile, sweep, washout and dihedral. I want a design file to describe such a multi-panel wing, with further panels given in numbered sections after the main one. Each spar should be able to give its distance from the leading edge at the root, at every break and at the tip, so that a spar can follow the wing's kinks. Without this, cranked wings have to be split into several unrelated files.

Today RibSetDesign holds exactly one panel. It has rootChord, tipChord, span, sweep, washout, stations and a planform. Spars carry atRoot and atTip and are drawn as one straight line from the root to the span's end. The top view builds its edges from EdgeStations over design.span, using LeadingEdgeAt and ChordAt on a single set of PanelEnds, and CheckControlSurfaces is handed design.span and StationsOf(design). Nothing can express a second panel beyond a break, so a cranked or polyhedral wing cannot be described in one file.

My plan is to keep the existing main-section keys as the innermost panel and add a list of outer panels to the design, read from numbered [Feld2], [Feld3] sections. Each of these sections carries its own Spannweite, Randtiefe, Randprofil, Pfeilung, Schraenkung, VForm, Rippen or Stationen, planform keys, and Knickrippe. The outer-panel type lives in a separate panels header, so this header only includes it and adds a std::vector<OuterPanel> panels member next to spars. Realigning the member comments comes with that. Keeping the root panel in the flat fields means every existing file still parses unchanged, and an empty panels vector means "one panel, as before". I prefer that over moving everything into a uniform panel list, which would have touched every reader of rootChord and span.

Spars are the hard part. One straight line from root to tip is wrong once the leading edge kinks, because a spar that should sit a fixed distance behind the nose would drift off the ribs. I give Spar a places vector for the new Abstaende key: one distance from the leading edge at the root, one per break, one at the tip. When places is empty, the old AbstandWurzel/AbstandRand behaviour stands. The reader refuses Abstaende together with either old key, rejects an empty list, and fills atRoot and atTip from the first and last entry so that code still reading those fields keeps working.

Validation has to tie the two features together. The count of places must be exactly panels.size() + 2, and the error message should say how many were given and how many the wing needs. Each place must also be non-negative and within kMaxChord. Beyond that, the panels themselves need checking. Control surfaces should be checked against the whole wing's span and stations rather than the root panel's, which means helpers that work over all panels, along the lines of WingPanels, WingSpan, WingStations, WingLeadingEdgeAt and WingChordAt. The top view should then sample edges per panel, offset by each panel's start, and draw a spar with places as a polyline through the breaks.

Edge cases I need to handle. If a spar has Abstaende but the design has no outer panels, the list needs exactly two entries, which is the same as root and tip. A panel with a curved planform samples its own table stations, shifted by where that panel starts. Duplicate stations at the breaks are removed after sorting. The known-keys table must list the Feld section and the new Holm key so that files using them are not rejected as unknown.

Tests should cover several things. A file without Feld sections should still yield exactly the old spar lines and edges. A two-panel wing should give a leading edge with a kink at the break. Abstaende with the wrong count should be refused with the count message, and Abstaende combined with AbstandWurzel should be refused. atRoot and atTip should equal the first and last places. Control-surface checks should accept a surface that extends into an outer panel.